A state handler that reopens the player when playback ends, or stops it, must work. Today the reopen starts a new event thread while the old one is still running that handler, and both share one event queue. The handler's thread must be left intact and joined later.

State handlers run on the main thread, delivered there by the event thread. When one stops the player, JoinThreads returns early because it cannot wait for the thread delivering that handler, and the old eventThread_ is left in place. An Open from that handler then clears the shared playEvents ring and overwrites eventThread_ with a new thread. That probably destroys the old thread's object while its thread is still inside the handler. It also lets the old and new threads pop from the same ring, so one playback's events can reach the other's loop.

I will give each playback its own ring, held by shared_ptr and passed to its TEventThread. Open moves a still-live eventThread_ into a retired list, and JoinThreads, the next Stop or the destructor pushes pekQuit into each retired ring and joins it. Tests that read the ring directly need an accessor, PlayEvents(). The test reopens on the first psEnd and does Stop(true) on the second. It waits for two psStop, then checks that the player reports paused and that there were exactly two psEnd states.